When the benchmark report runs every part, the reading-log grid is measured last, after the scans have already added to the reading log. The grid figures then depend on whether the scans ran and how much they wrote, so runs are hard to compare. The start-up and grid results should reflect only the generated log, and each section should appear in the report as soon as it finishes.

Today `main` handles the parts in a fixed order: the scans block first (ScanRuns, the samples file, and ending with the import codes), then "startup", then "grid". When "grid" runs, the ReadingLogModel inside the QTableView lists whatever the reading log holds by then. That probably includes rows the scans just wrote, so `fillReadingLogGrid` measures a larger log than the one that was generated. Start-up timing likely also picks up leftover state from the scans. The grid block is also the only section that ends without `out.flush()`, so its text can sit in the buffer until the closing load-average line.

I could make the grid block clear or snapshot the scan rows, but that needs extra database work and knowledge of exactly what the scans write. Moving the "startup" and "grid" blocks ahead of the scans block is simpler and keeps each block as it is. I will add a short comment saying the order is deliberate, so nobody moves them back. I will also give the grid block its own `out.flush()`. When the scans are not selected, the order does not matter, and the load-average lines at the start and end stay where they are. A test run with all parts should pin down three things: the "## Start-up" and "## Reading-log grid" headings come before the scan output, the grid's row count matches the generated log whether or not scans are enabled, and the grid section reaches the output before the scans start.